In the program list, the keyboard can already walk the operations with Up, Down, Home and End, but it cannot reach the current operation's parameter boxes. A keyboard user has to reach for the mouse or Tab through every control in the program to edit one operation. Pressing Return (or Enter on the keypad) while the list has the keyboard should move focus into the current operation's first parameter box. That box must then be scrolled into view, even when showing it makes the list grow.

Today keyPressEvent handles Up, Down, Home and End only when the list itself has the keyboard (the `moves` condition). Every other key goes to QWidget::keyPressEvent, so Return does nothing useful. I'll add a Return/Enter branch under the same `moves` guard. That way Return inside an operation's box still belongs to the box, as the comment above the function says. The branch calls a new EnterCurrent(). It looks up OpWidget(mPosition) and asks the widget to EnterParameters(). I still need to check that EnterParameters exists on ScrOpWidget, or add it, and that it returns false when the operation has no boxes. If there is no widget or nothing to enter, EnterCurrent simply returns.

The harder part is scrolling. Entering the parameters probably shows boxes that were hidden. So at the moment focus moves, the list's layout has not yet placed them, and ensureWidgetVisible on the new focus widget uses stale geometry. I could call it at once and hope, or use a fixed single-shot timer. But the honest signal is the list widget finishing its layout. So I install an event filter on mListWidget and remember the focused box in a QPointer, mShowFocus, so it clears itself if the box is destroyed. On LayoutRequest or Resize of the list, I queue an ensureWidgetVisible to run after the rows have settled. The queued call runs only if the box still exists and still has focus. That stops a later layout from yanking the view back after the user has moved on. I still call ensureWidgetVisible right away as well, for the case where no relayout happens.

A test should cover three things. Return with the list focused puts focus in the first box and scrolls it into view. Return inside a box does not trigger this. An operation with no parameters leaves focus and scroll untouched.